The directory read-ahead can lose work in two ways. If starting a reader thread fails partway through construction, a thread already started can end up unaccounted for. And giving up on a walk ignores directories that readers have taken but not finished, so they are neither reported as held nor handed back. Both should be fully accounted for, so that abandoning a walk is clean and accurate.

The constructor starts `threads` readers by calling `emplace_back` on `threads_` inside a try block. When the vector has to grow, the allocation can throw after a thread has already been created. That thread is then left behind with no handle in `threads_`, and the cleanup cannot join it. Reserving `threads` slots before the loop avoids this, because `emplace_back` then never reallocates. Catching the failure and detaching the thread would be the other choice, but that is messier. The `window_ == 0` case sets `threads` to zero, so that reservation is empty.

In `giveUp`, once `reading_` drops to zero, `held` looks only at `done_`, and only `tasks_` goes into `dropped`. Entries still in `taken_` are neither counted nor returned. So `held` should also be true when `taken_` is non-empty, and `taken_` should be merged into `dropped`. That suggests it is a node-based container, probably a list, and I need to check the type. I clear it outside the lock as extra cleanup, since `merge` should already have emptied it. A test should give up while items are taken and check that `giveUp` returns true and that nothing leaks.